When a Windows test case run under Wine fails, the failure report says almost nothing about Wine itself. Wine's debug output is fully silenced, and the log that collects its standard error never reaches the report. So when Wine fails to start or exits with an error, there is no trace of why, or of how long it ran before it gave up. Failing runs should record Wine's error messages, the exit status and the elapsed time, and the report the checks print should show what Wine said.

Today wineCommand builds an env line with WINEDEBUG=-all, which silences every Wine debug channel, and redirects standard error with 2>> into the log. Standard error goes to the log rather than a pipe because the system processes Wine starts would keep a pipe open long after the test. runStartedByWine gets a Report from finishDriver and sets exitStatus from the wait status. As far as I can tell, nothing there reads the log back. So a failed Wine start leaves only an exit code, with no reason attached.

I will switch WINEDEBUG to -all,err+all. That keeps the noise off but lets error messages through. I will wrap the command in a brace group that records a start time with date +%s%N. When the status is nonzero, the group appends a line to the log giving the status and the elapsed milliseconds, then exits with the same status. Re-raising the status matters, because the caller still reads the exit code. Using a shell group instead of timing in C++ keeps the measurement close to the single Wine invocation, and a test can start more than one of those. The log path is quoted once and reused. The string is still appended piece by piece, to avoid g++ 12's false -Wrestrict warning.

In runStartedByWine I will read the log after the driver finishes. If it is non-empty, I will append it under a "Wine said:" heading to report.raw, since the checks print the raw report. An empty log adds nothing, so clean runs look the same as before. A test should check three things: a failing Wine invocation leaves the status and timing line in the log, the exit status still propagates, and the log text ends up in the raw report.